The engine options dialog still lays itself out on a fixed grid of character cells, unlike the dialogs around it, which now use real layouts. The dialog does not follow the actual font, and option names that don't fit the label space are cut off, so users can't read them. Pressing Defaults also closes the dialog and reopens it, which flickers and loses the scroll position. The dialog should size itself from its own contents and font. Long option names should stay readable. Defaults should reset the values in place, and OK and Cancel should behave as they do elsewhere.

Today TEngineOptionsDialog derives from TOstrelDialog and works in character cells. There is a ColumnWidth of 46 per column, each option's control sits at x + 26 with a width of 16, and the label is capped at ColX(25) and then resized down to fit. The scroll area, the box inside it and the whole dialog width are all computed from those cell units. The OK, Defaults and Cancel buttons are placed by hand. Defaults returns mrRetry, so EngineOptionsDialog loops: it calls SetDefaults and runs exec again until the result is something else. It applies the changes only when the result is mrOk.

The cause of the trouble is that everything is guessed in cells. A label longer than the cap is clipped, and the dialog's size has nothing to do with the real font metrics. Other dialogs such as the server and engine settings dialogs are moving to TFormDialog, with shared helpers in formcontrols: MakeEdit, MakeNumberEdit, MakeList, MakeCheck, MakeLabel and SelectItem. So I'll move this dialog onto the same base rather than tweak the cell numbers again. Adjusting ColumnWidth or the label cap would only move the breaking point somewhere else.

The plan has three parts. OptionBox builds a QGridLayout with three grid columns per option column: label, control, and a spacer column with a minimum width of 3 digits when there are two option columns. Check boxes and buttons span the label and control cells and stay left-aligned. For edits and lists, any option name longer than MaxLabelChars (30) gets a word-wrapped label with a fixed width of 30 digits, so it stays readable without widening the dialog. Edits and lists are ControlChars (16) digits wide. ScrolledOptions then puts the box in a QScrollArea, fixes the box to its size hint, activates the grid, and sizes the scroll area to min(Rows, VisibleRows) rows by reading cellRect of the last visible row. It adds the scroll bar's width only when there are more rows than are visible. The single step becomes one row height plus the vertical spacing. The box has to be created as a child of the dialog, not parentless, so its controls measure in the dialog's font before setWidget. The old code handled this with setFont(font()).

The buttons go through AddButton with dialog button box roles. OK applies the changes and then calls done(mrOk). Defaults is connected straight to SetDefaults, so the dialog stays open. Cancel maps to mrCancel. This lets EngineOptionsDialog shrink to a single exec, and the mrRetry loop goes away.

Some edge cases need care. With a single option, Rows is 1, and visible - 1 must still be a valid row. Wrapped labels make their rows taller, so the visible height has to be taken from the grid after activation, not multiplied from a fixed row height. The same holds for the scroll step, which assumes row 0 is typical. In SetDefaults, the case-insensitive matching loop becomes SelectItem. I still need to check that SelectItem also ignores case and clears the selection to -1 when nothing matches, as the loop did. The header needs the new private methods, and TFormDialog must replace TOstrelDialog there. VisibleRows also has to be declared somewhere.

A test should pin down several things. Defaults resets the values without closing the dialog. OK sends the changes and Cancel does not. An option name over 30 characters gets a wrapping label. Two columns appear from nine options upward. The scroll area shows no more than the capped number of rows and gets a scroll bar only when rows overflow.